Cutting a text at a word's end only works inside field filling, so other text, such as message lists under a report's width, cannot use it. The current cut also strips marks glued to a word ("Rua A," loses its comma). Wanted: a reusable word cut that drops only stand-alone marks, with the definition key renamed to "cutAtWord".

Today AppendField, given atWord, calls WordEnd. That backs up to the blank before the split word, then trims every trailing character that Joining accepts: blanks, '-', '&', ',', ';', ':', '/'. So a comma or slash that belongs to the last kept word is lost. The logic also depends on the byte `cut` that AppendField computes, so nothing outside field filling can reuse it. I am moving the work into a declared CutAtWord(value, width) that returns a string. It counts characters, skipping continuation bytes, finds the cut, and returns the value unchanged when it fits. A value with no blank before the cut is cut at the edge. Otherwise it drops trailing blanks and whole blank-separated tokens made only of ASCII marks, so "Ltda - EPP" ends at "Ltda" while "Rua A," keeps its comma.

AppendField with atWord and not right now pads whatever CutAtWord returns, and right-aligned amounts stay whole. If only blanks remain, the result falls back to the edge cut. The definition key becomes cutAtWord. The message measurement probably goes through the text pages next. Tests should pin accented words counted as characters, stand-alone marks dropped, and the first-word edge cut.